Several stress tests start a background thread that loops until a stop flag is set, then set the flag and join at the end. If an ASSERT fails partway, gtest returns from the test body early. The thread is then still joinable when it is destroyed, so the whole test binary aborts instead of reporting one failure. Any early exit should stop and join the thread cleanly, and the tests should read more simply.

In ADialogueEventResolvedWhileItsBankLoadsIsFoundOnlyWithItsWholeTree, the resolver is a plain std::thread. It spins on a local std::atomic<bool> done with relaxed loads. The main body loads and unloads the bank under ASSERT_EQ, and only afterwards calls done.store(true) and resolver.join(). An ASSERT_EQ failure returns from the function before those two calls. The std::thread destructor then runs on a joinable thread and calls std::terminate, before bank and wrong go out of scope. The same shape appears in the exports output-query test and the pinned-stream switch test, so a shared helper makes more sense than adding a scope guard to each test.

I'll use a StoppableThread that owns the flag and passes it to the body as a const std::atomic<bool>&. Stop() sets the flag and joins, and the destructor must do the same if Stop() was never called. Handing the flag to the lambda, rather than hiding the loop inside the helper, keeps each test's own loop condition. The exports test, for example, keeps going until answers is nonzero, and this test keeps its relaxed load. The std::thread include goes away here. The important check is that a failing ASSERT before Stop() reports a failure and does not abort the process.